Several test files each carry their own copy of a helper that builds a new drawing of vertical lines. One copy differs only in spacing and height. The copies can drift apart. The tests should share one drawing builder from the common test support, so the fixtures stay consistent and easier to maintain.

Right now at least four test files define a local Lines(int count). Each one builds a CJwwDoc, calls header.SetNewDrawingDefaults(), and adds count CDataSen lines. Three of them run from (i, 0) to (i, 10). The embedded-window test runs from (i·20, -50) to (i·20, 50). Because the bodies are otherwise identical, I'll put a single function in the shared test support, next to SamplesDir. It will take count, step, y0 and y1, defaulting to 1, 0 and 10, so the common case is just the count. It needs the CData.h include for CDataSen.

I'm keeping each file's Lines(count) as a one-line forwarder rather than changing every call site. That keeps the change small and leaves the tests readable. The one place to be careful is keeping the i·step arithmetic in double, so spacing matches the old double(i) and double(i*20) values exactly.

The duplicated prompt classes are being moved into a shared scripted-prompts header at the same time. There, answers becomes updateAnswers and askedSave becomes asked, so those call sites need updating. The existing tests that compare bodies such as Body(5) and Body(6) should keep passing unchanged, and that confirms the drawings come out the same.